When no program on the computer can show a help file, a PDF manual or a web page, which is common on machines without a desktop or a URL launcher, the help commands fail without a word. Users are left wondering why nothing happened. They should instead get a warning that no viewer was found, along with where the document is so they can open it themselves.

Right now showHelp, openPdf and openWebPage each pass their URL straight to opener and return whatever it reports. The missing-file cases already get an error prompt. When opener itself returns false, nobody is told anything. That is the gap. Handling the failure at each call site would mean writing the same message three times. So I'll put one private helper between the three entry points and opener. It returns true when opener succeeds. Otherwise it warns through m_prompt and returns false. That keeps the current return values, so openPdf still skips its "PDF File opened" log entry on failure.

For the message, a local file should be shown as a native path via QDir::toNativeSeparators, since that is what a user would type or paste. A web address should be shown through url.toString(). The http/https check in openWebPage stays ahead of the helper, so a rejected scheme still returns false quietly. A test should use an opener that fails. It should check that a warning is shown with the native path for a PDF and the address for a web page. It should also check that no log entry is written.